When a connection cannot queue an incoming block, the receive path guesses afterwards whether the connection's own byte limit or the process-wide limit was exceeded. A reader draining the queue in the meantime can make that guess wrong, so conversations are refused, or kept, for the wrong reason. The decision should follow the limit that actually refused the block.

Today ConnectionPtp::Enqueue returns only true or false, with the lock held while it checks M_QueuedBytes against kMaxQueuedBytes and then g_QueuedAll against g_QueuedAllLimit. On false, PtpEndPoint::OnReceive calls QueuedBytes() again and adds the block length to decide whether to refuse the conversation. That check runs after M_Lock is released, so a reader can take blocks in between. A refusal caused by the connection's own bound can then look like one caused by the global bound, and the warning and refusal are skipped. The reverse is also possible.

I could repeat the check under the lock in OnReceive, but that copies the bound logic and widens the locked section. It is simpler for Enqueue to say which test failed, so I return a three-way enum: kYes, kOwnBoundPassed, kAllBoundPassed. The own bound is tested first, so a block that exceeds both bounds reports the own one. An empty queue still takes its block whatever the global total is. Because an enum class does not convert to bool, any other callers of Enqueue, possibly Accept, will fail to compile until they are updated, and I need to check each of them. A test should fill a single connection past kMaxQueuedBytes and expect a refusal. A second test should push the global total past its limit while the connection stays under its own bound, and expect no refusal for that connection.